Right now, uploads only work through the upload page's single form POST. When a phone's connection drops partway through a large file, the whole upload has to start over. It should be possible for clients to use the resumable upload protocol (tus): ask for the options, create an upload, ask for its current offset, send more bytes and end it. That protocol also sends POSTs to the upload address, so those need to be told apart from form posts. Separately, a folder listing should be able to show thumbnails of the files in it, and each thumbnail needs its own address. Both of these belong only with the features that own them: tus requests with uploads on, thumbnails with the listing on.

Today the resolver, with uploads on, handles one address, kUploadPath, and only when it is spelled exactly that way. A POST there becomes kUploadForm and a GET becomes kUploadPage. Anything else falls through. Any path below the upload address is treated as an ordinary file path, so it is refused or ignored. The only feature address that carries a path is the archive, "/:zip/…". That means the Target kinds have no place for a resumable upload's identity, and nothing can name a thumbnail.

I will add five resumable kinds. Options is OPTIONS on kUploadPath. Create is a POST there that carries a Tus-Resumable line; a POST without that line stays the form. Offset, Append and End are HEAD, PATCH and DELETE on kUploadPath + "/" + id. The id goes into a new upload_id field, left unchecked here, because validating it belongs to whatever holds the uploads. Any other method below the address, or HEAD on the address itself, still resolves to nothing. A path such as "/:uploadab12" has to fail the "/" check. Create, Append and End all store or end an upload, so Writes() must include them: they need the same from-this-server check as the form. I still need to look at whether Options and Offset should be exempt. The header comment on Writes needs to say this too.

For thumbnails, I could reuse the archive's prefix test. Instead, I am generalising it into a PathUnder helper that matches the raw prefix and returns the decoded rest. The rest is then resolved exactly as a file's path would be, so the same mapping and refusals apply. The result is kThumbnail, carrying path and file. Because a thumbnail is worthless without a real file, kUnreadable is folded into kMissing. The reply code and the feature dispatch also have to list the new kinds, and Describe in the tests needs to cover them.

The tests should pin down these cases. Tus-Resumable is matched case-insensitively and with any version. An id with slashes is kept whole, so "x/y" works. PUT below the address, and HEAD at the address itself, are ignored. GET below the address is refused. With uploads off, every tus request is ignored. Thumbnails are refused with the listing off, and so are "/:thumb", "/:thumb/", "/:thumbs/…" and "%3Athumb". Dot segments and escaped dots inside the path resolve, but a leading "/.." is refused. A folder or a fifo gives 404, and a POST to a thumbnail is ignored.